The CRC32 key test checks that whole-buffer keys match byte-at-a-time keys, but its lengths skip the range where the key computation is about to switch to a faster path from 64 bytes on. The test should also cover lengths around the boundaries of that path and its 16-byte tail handling, so a mismatch there cannot go unnoticed.

The CRC32 Key function is gaining a folding path that it takes from kFoldFrom (64) bytes on, when canFold_ holds. That path runs over length rounded down to a multiple of 16 and hands the remaining 0 to 15 bytes to Slices. Below 64 the old slicing path still runs, and the zlib path from 256 now runs only when folding is unavailable. The test's lengths today are 1, 7, 8, 9, 255, 256, 257, 4095, 4096, 4097 and 9000, all keyed from offsets 0 and 3. Nothing lands right at 64, and nothing probes how the tail splits off for lengths between 64 and 255.

I add 63, 64 and 65 around the threshold. I add 79 and 143, which leave a 15-byte tail after the 16-byte blocks. I add 80 and 128, which leave no tail, and 127, which sits just below a multiple of 64. The other lengths stay as they are. They still cover the zlib boundary on hosts that cannot fold. Offset 3 keeps unaligned loads covered. The test pins that every split agrees with the one-byte-at-a-time key, in both cases.